Today every TTSStreamReader starts a thread of its own and keeps it for the reader's whole life, even while that thread only waits for the next sentence of an LLM reply. A server holding a thousand spoken conversations therefore holds a thousand threads, nearly all of them idle. The number of threads should follow how many syntheses are waiting or running at once, not how many readers are alive. It should have a process-wide cap that can be configured. Each reader must still get all of its speech, in order, with the same read-ahead and destruction guarantees it has now.

The reader's header holds a `std::thread worker_` next to the shared `ReaderState`. Create starts that thread, and its one failure is the Internal "Failed to start the synthesis thread: ..." status. The worker lives until the text stream ends or the reader goes away. It is parked in the text stream for most of that time, so the thread count grows with the number of readers alive. That is the cost I want to remove: a thread blocked in the text stream does no synthesis.

I am replacing the per-reader thread with process-wide synthesis threads. They are kept and reused, and never more than `max_threads` of them exist. The worker becomes a series of steps, one chunk per step, taken by the threads in turn. The state gets a `scheduled` flag so that two steps of one reader never run together. A step is queued whenever the worker is not done, the stream has not finished, and fewer than `kMaxResultsAhead` results wait. This keeps the existing back-pressure of three results ahead.

`Job` moves into `tts_internal` and is held by the state behind a shared pointer. The state drops it when the worker is done or the reader is destroyed, which keeps the current behaviour of releasing the text stream so an abandoned reply is interrupted. Each step holds its own share of the state, as the single worker did before, so a step still blocked in the text stream after destruction finds the state intact.

The cap needs a public knob. `SetMaxThreads` with `kDefaultMaxThreads` of 64 sets it, and 0 is taken as 1. The pool is built lazily when the first reader is created. After that, changing the cap would lie about the threads already made, so the setter returns FailedPrecondition once the pool exists. The header comment on thread-safety has to list `SetMaxThreads`. It also has to say that beyond `max_threads` readers waiting or synthesising at once, a reader's next chunk waits for a thread to come free. Thread refusal can now happen on a later step too. That refusal should surface in the stream at its position and end it, and the Create comment says so. `<thread>` goes from the header and `<cstddef>` and the status header come in.

The test should set the cap to 8 before any reader exists, and check that a second call is refused with FailedPrecondition. It then creates a thousand readers whose text streams stay open and checks that the thread count stays within the baseline plus 8. Next it writes two sentences to each stream and closes it. Every reader must drain both sentences in order, the thread count must still be within the bound, and the synthesiser must have been called exactly twice per reader. The existing random-schedule test should keep passing unchanged, and the text stream should still be released when a reader ends.